A hidden window never paints, but it still collects dirty areas at every tick. Those areas pile up with nothing to clear them, so the list keeps growing for as long as the window stays hidden. Memory use creeps up, and each tick's work gets slower. The number of areas gathered without a paint should stay bounded. Nothing may be lost: the gathered areas must still cover everything that changed, and the first paint after the window is shown again must give the same pixels as a full repaint.

In GUIGraphics::recomputeDirtyAreas, rectsToDisplay_ is cleared, but the pull from the dirty list appends to rectsToUpdate_. Only a paint empties that list, which the existing test "a paint forgets what it drew" checks. A window that ticks without painting therefore keeps every rectangle from every tick. The list grows with no limit, and coverCutElements and the display-rect pass then run over all of it on each tick.

My fix is a cap. Once rectsToUpdate_ holds more than a fixed count after the pull, I replace its contents with their bounding box. Painting the bounding box of what is pending is always correct, because it covers every dirty pixel and the redraw is deterministic. It may repaint more than strictly needed, but that only happens after many ticks without a paint, where the area is probably large anyway. I considered merging overlapping rectangles, as coverCutElements already partly does, but the count after that step depends on the layout and need not stay bounded. Collapsing to one box does. I do the collapse before coverCutElements, so that step and the display-rect pass only ever see a bounded list. The limit is 256. The check is strictly greater-than, so a list of exactly 256 stays as it is.

The test runs 200 ticks while the window is hidden. Each tick sets two plates dirty, which are far apart, and adds five small rects. After every tick the test asserts that rectsToUpdate_ stays under a bound with some slack above the cap. It then checks that the dirty rectangle contains both plates, paints, and compares every pixel against a freshly opened window that repaints everything.